Display and foundation-level code (color themes, bitmaps, clipboard, history, text control) reports errors by checking the debug level and calling a client-layer printf. This ties lower layers to the client. The same level-gated logging should be available without that client dependency.

In the color theme file, switch_background_theme and switch_button_theme each fall back to the blue theme when the slot holds a null pointer. Before falling back, each checks vesk_debug_level >= 2 and then calls vesk_client_debug_printf. To do that, the file includes both client/log_sink.h and foundation/logfile.h. The same three-part pattern appears across display code: include the client sink, compare the debug level, print. That is why display depends upward on the client. The text control model even has its own warnings_on helper to hide the check.

I'll replace every site with a single foundation-level call that takes the threshold level plus printf-style arguments, from foundation/log.h. Each caller keeps its own threshold: 2 for the theme errors, 1 for bitmap decode and polygon errors. A shared fixed threshold would lose those differences. The messages and the blue fallback stay the same. Files that still need logfile.h for other reasons keep that include. A test should confirm that a level-2 message prints only when the debug level is at least 2, and that the blue theme is still chosen.